The application settings dialog has two buttons that are only half working. The lot number button only shows a hint saying the function is not available yet, so an administrator cannot set the lot number from settings. The clear custom commands button empties the stored commands but leaves the list held in memory and the commands menu unchanged, so the old commands stay until the next start. Both buttons should do their real jobs now that the commands menu supports them. The lot number button should open the lot number dialog, and clearing commands should also empty the in-memory list.

Right now TMF::AskClearCustomCommands, once the confirmation comes back yes, deletes the "CustomCommands" registry key through FRegistry and syncs. It touches nothing else, and its comment says it is waiting for the commands menu's ClearCustomCommands. TMF::OpenLotNumber only calls MainHintShow with a "not available yet" message, in English or Russian depending on Language(). Both were placeholders. The commands menu now offers ClearCustomCommands and EnterLotNumberCommandDialog, so the placeholders can go.

The fix is to delegate instead of copying the logic. The confirm callback calls ClearCustomCommands(). From the old comment, that empties the in-memory list and rebuilds the menu on top of clearing the store. I still need to check that it actually removes the registry key and syncs, because the existing test asserts that the key is gone from a fresh TRegistry. OpenLotNumber just calls EnterLotNumberCommandDialog(). Once nothing in the settings file uses FRegistry or the registry header directly, I drop the platform/registry.h include. I should confirm that nothing else in that file still needs it.

For the tests, init() should also delete the "Param" key, so that a lot number left by one test cannot affect the next. The clear-commands test should first load commands for "227" with LoadCustomCommands and check that CustomCommands() holds "Ping@ping". After clearing, it should verify that the list is empty as well as the store. That is exactly the behaviour the old code lacked.

A new test turns on admin mode with the password, opens settings and clicks "LotNumberButton". It then finds the child dialog named "LotNumberDialog" and waits with QTRY_VERIFY until it is visible, because the dialog may open asynchronously. It types "FFFE" into "LotEdit" and accepts. Finally it checks that Param/LotNumber reads back as 65534, which pins down that the input is parsed as hex. Probably the dialog must be parented to the main window for findChild to reach it, so I need to check how EnterLotNumberCommandDialog creates it. The test also needs the QLineEdit include.